The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long calls and declarations are wrapped in odd places. I want the sources brought into one uniform style so that future reviews show only real changes and not formatting noise.

In this file, several Scene member functions are written as single-line bodies: the constructor that sets info_.renderCamera, plus setCamera and clearCamera. Other functions around them, such as setTime and renderCamera, already put the body on lines of its own below the signature. Other files mix the two styles the same way, for example ImageFilter::flags and Host::provide, and some parameter lists wrap short of the available width while some string concatenations and casts run past it. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit. My plan is to settle the configuration and reformat everything rather than fix files by hand, so the style stays consistent.

This is a purely mechanical change. Each body's statements stay exactly as they are, and only the line breaks change. No behaviour changes, so the existing tests only need to keep passing. The one thing to check is that the reformatted code still compiles identically.